The recorder's records panel and the archive window's test view each build their own copy of the test information panel, which has the date, test, mark and type lines followed by the area and result figures. The two copies can drift apart in look and behaviour. I want one shared panel that both places use, so an opened test and an archived test always display the same way.

Right now TRecordsPanel::BuildInfoPanel places a white panel at fixed coordinates in the client widget. It fills it with seven named QLabels plus caption labels in Courier New 9, with the date in bold and a sunken rule under the heading lines. ShowLoaded then sets each label's text from TInfoTexts. TTestView::BuildInfoPanel builds almost the same thing, but with layouts and a boxed frame, so the two versions are already slightly different. I'll move this into a single records::TInfoPanel widget that sets itself up and has a Show(TInfoTexts) method. It will expose a kSize so the archive view can fix its size to match the recorder's panel.

In the header, the QFrame, QLabel and seven label pointers go away. pnInfo becomes a TInfoPanel* with a forward declaration in namespace records. The recorder still moves the panel to 770,120 and hides it until a test is loaded. The archive view's ShowEntry has to fill in a TInfoTexts from the entry, and that still needs checking. A test should load a known specimen and check the text the panel shows for date, Fmax and Rmax. It should also check that the panel keeps its kSize in both places.